Every benchmark binary repeats the same four-line Google Benchmark startup sequence in its own main before printing its summary. That copy-paste is easy to let drift. I want one shared way to run the benchmarks that every benchmark program uses, with unchanged behaviour: an unrecognized argument still exits with status 1.

Each benchmark main, including this drain-to-collector one, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown. Only after that does it print its own derived figures, here the bundling-versus-nanopb ratio from g_nanopbRate and g_bundleRate. The codec, proto, script and storage benchmarks carry the identical block. Nothing is broken today, but any future tweak to startup (extra flags, a custom reporter) would have to be made in every file.

I'll put the sequence in a small helper in the bench directory next to bench_ratio.h. It takes &argc and argv and returns false when arguments are unrecognized, so each main keeps its own "return 1" and its post-run printing. A helper that owns the whole of main would not work, because every program registers cases or prints summaries around the run. A test should confirm that a bad flag still yields exit code 1 with no summary printed, and that valid runs still fill the rate maps before the ratio lines print.